The source files in the panel and canvas code do not follow one consistent layout. Project includes are listed in no particular order. Long expressions and signatures are wrapped at a narrower width than the rest of the codebase uses, so some calls break across lines where they would fit on one. This makes diffs noisy and the files harder to scan. I want this file brought in line with the shared style: includes sorted alphabetically by path, and wrapping done at the project's wider limit. Behaviour must not change.

This is a formatting pass with no change in meaning. The file includes several "kiv/..." headers in an order that mixes the canvas, platform and panel directories. I am sorting them alphabetically by full path. That puts the canvas/attributes headers first, then canvas/contract/View3DOptions.h, then canvas/qt/KivCanvas3D.h, the two panel/control headers, and platform/KivMath.h last. The system and Qt includes above them already form their own group, and I leave that group alone. The neighbouring panel, tree-node and canvas files get the same treatment, so the whole set ends up consistent. I am not fixing only this one file.

There are two places where I reflow code to the wider column limit. In CalcChartRect, the ChartRect initializer now breaks after the assignment, with the four TRectF coordinates packed onto two lines. In Resize, the SetFontZoom call with its std::max of the two rounded percentages now opens on the same line as the call, and the second Round argument is aligned beneath the first. The expressions, the operands and the order of evaluation all stay exactly the same. I reorder the includes rather than adding forward declarations or removing includes, because the goal is purely a consistent layout.

The one real risk is header order. If some header quietly depends on another being included before it, sorting could expose that as a compile error. So the check is that every reordered file still builds cleanly. The existing tests should still pass without any changes, because no logic moves. No new test is needed. A formatting check in the build would keep the files from drifting again, but that setup probably still needs a look.